The 128-bit integer type, its maximum constant and the decimal formatter live in the `state` namespace next to the EVM account book, so anything that only needs big-integer arithmetic must depend on state. Move them into the shared util layer and update this test to match.

This test file imports `state::Uint128` and uses `state::kUint128Max` and `state::to_decimal` in the isqrt table and in its failure message. Those helpers currently sit in the state namespace, defined alongside the EVM balance code. The EVM book is moving into its own `evmledger` namespace, and the executor and ledger code that use 128-bit balances would otherwise keep reaching back into state just for an integer type. A general numeric type and its printer belong in util, which every layer already depends on. Keeping aliases in state was an option, but two names for one type invite drift.

Here I only retarget the using-declaration and the two qualified references to `util::`. `state::isqrt` stays where it is, since it is pool math and not a generic helper. The other tests and the EVM sources need the same renames. The existing cases still pin down the behaviour: `isqrt` of `kUint128Max` gives `max64`, squares of `max64` round-trip, and `to_decimal` keeps printing failing inputs. So nothing new needs testing, as long as the values stay identical after the move.